The buttons that step backwards and forwards through the dictionary have no test. Stepping back from the opening record should give the "start of dictionary" notice, and stepping forward should show the next records and their entries. That behaviour needs a test so it cannot break quietly.

The window opens on the first record of zi. Two of the tone buttons, toneButton3 and toneButton4, probably double as back and forward controls when browsing. The names do not say so, which is why the behaviour is worth fixing in a test. The existing tests build a Window and drive it with Window::click on widgets they look up by object name. I want the same approach here, going through the real button clicks rather than calling the stepping logic directly. That way the wiring from buttons to browsing is covered too.

The test should pin these points. Going back from the first record posts exactly the message "已到字典的起点处！". One step forward puts 啊 in Text1, with the entry view showing kAh1 and kAh2 through the same Shown/Joined helpers other tests use. A second step forward shows 阿, and it appears in Text9 rather than Text1; I should check that this slot choice is deliberate. After both forward steps the message count should still be one, so moving forward raises no spurious notices. The end-of-dictionary boundary is a separate case that this test leaves untouched.